The download command of tessellon-cli covers only a rectangle. When given a range such as --zoom 12-15, it splits the range into separate tasks, one per zoom, named NAME_zZ.tsln. Each has its own project, lists and tile folder, and each is continued separately. Users want two things. First, a zoom range should be a single task, with one project, one tile list, one log, one failed-tile list and one folder, and it should stop and continue as a whole. Second, users want to download only the tiles inside a shape taken from a GeoJSON, KML, KMZ, GPX, GeoPackage or Shapefile, with an optional ground buffer such as 2km. The shape should be kept with the project so that open and continue still work without the original file.

Today ParseArguments accepts --zoom Z1-Z2. ReadZoomRange splits the text at the first dash after the first character, checks both numbers against kMinZoom and kMaxZoom with first below last, and stores the pair in result.zooms. A caller then loops over the zooms, and ZoomTaskName builds a separate NAME_zZ.tsln for each one. The usage text says this plainly: one task per zoom, ending with a line per zoom on standard error. This is the root of the complaint. A range is not a task, so there is no single project to open, stop or continue.

The task layer now knows about a range itself. TaskFields gains ZoomTo, and the project gains a cover section that records ZoomFrom and ZoomTo. So the parser only needs to put the range into the fields. ReadZoomRange will take the whole TaskFields, rewrite Zoom to the lowest zoom and set ZoomTo to the highest. A text without a dash stays untouched, so a single zoom still reaches the start checks exactly as before. I also keep the "first >= last" refusal, so "12-12" is still rejected and the existing error message still applies. ZoomTaskName and the per-zoom loop go away. Whatever used result.zooms needs a look, since that member should probably be dropped from the result struct in the header. kMinZoom and kMaxZoom move out of the fields header, so I need to check they still reach this file, probably through tile_cover.h.

For shapes, I add --area and --buffer to kDownloadOptions and map them to the new AreaFile and Buffer fields. That way they pass through the same seen-map machinery as the other options. The required-option loop needs care. --area and --buffer are never required. When --area is present, the four bounds are not required, and giving any of them is an error, because the shape's bounding box becomes the rectangle. kBoundsOptions holds the four names so the loop can tell which ones --area replaces. --buffer without --area is refused. I could have let --buffer inflate a plain rectangle, but that has no clear meaning, and lines in the area file already need a buffer anyway.

I leave parsing of the buffer distance and reading of the file to the start code. ReadShape there calls ParseBufferDistance and ReadAreaShape and reports their messages. Keeping that out of the parser means the CLI gives the same messages as the window would, which is the stated promise of the download command. The parser only checks that the options appear in sensible combinations.

Edge cases: a negative single zoom such as "-3" has its dash at position 0, so find('-', 1) skips it and the start checks handle it as before. "--area" together with only some of the bounds is still an error, because any single bound with --area triggers the refusal. Within one command, an unknown option or a positional argument is still reported after these checks, as before. The usage text and the download paragraph need rewriting. They should describe one task across the zoom range, the supported shape formats, the buffer examples, and the NAME_area.geojson copy kept beside the project.

Tests should cover several things. A zoom range should set Zoom and ZoomTo on the fields, while a single zoom leaves ZoomTo empty. "15-12", "0-3" and "12-20" should be refused. --area without any bounds should parse, and --area with --left should give the "takes the place of" error. --buffer alone should be refused. Download without --area should still demand each bound by name. Any test that expected NAME_zZ.tsln names or per-zoom output lines should be replaced.